When a setting cannot be saved because the database is locked by another connection, the program shows a failure message. The options dialog test only checks the bare message. The message should also state the reason, "BUSY", and the test should confirm that the reason appears.

Today the test holds an immediate transaction on bicycle.db through a second sqlite connection. It then changes WeekStart and expects one OK message whose text is exactly the STDB string, passed as stdb. The failure dialog now probably carries a reason paragraph after the message. The scripted dialog helper is also gaining AnswerFailure, which builds the expected text as the message, a blank line, and the FailureReasons RESN template filled with the reason. An exact match on the bare STDB text would then no longer hold.

I switch this test to AnswerFailure and pass English("FailureReasons", "BUSY") as the reason. That makes the test pin down that a locked database is reported as busy, not just that some failure appeared. The rest still has to hold: WeekStart keeps the chosen index 0 and GetWeekStart stays 0. Other tests across the suite move to AnswerFailure the same way, some without a reason.